Saving a file that is a symbolic link should update the file the link points to and leave the link in place. A link that points at nothing should be refused with a clear error naming the link. Temporary files left behind by a crashed save should not show up in folder listings, and they should be cleaned up instead of piling up forever.

AtomicFile writes a temporary file and renames it over the target. Its contract says nothing about links. I want the contract to say that the chain of links is followed to its final file, and that this file is replaced with the temporary file created beside it. That keeps the rename inside one folder and one filesystem, and leaves the link itself alone. A chain that ends at nothing gets fileNotFound carrying the link's name, because that is the name the user gave. Relative link targets and multi-step chains need care when the real path is resolved.

The temporary names follow the pattern ".<name>.<pid>-<n>.tmp". With the pid in the name, a leftover can be told apart from a save in progress: if that process no longer runs, the file is stale. I'll add a static test for the pattern so that FileSystem::List can skip such names. I'll also add a noexcept cleanup that CommitGroup calls the first time it commits into a folder. It leaves anything it cannot remove, since a failed cleanup must not fail the save. Tests should pin down several things: saving through a link updates the final file and keeps the link; a dangling link is refused; a temporary name is left out of List; a leftover from a dead pid is removed; a leftover from a live pid is kept.